When a test types a message into the panel's composer and presses Return, and the message stays in the composer, the failure only reports "the composer kept the message after Return". That says nothing about why the send stalled. The failure message should describe the page's state at that moment so the cause can be found without rerunning.

Today the send helper waits up to 10000 ms for `__composer().value` to differ from the message. If it never does, it returns a fixed string. Whatever the page was doing stays unknown. The likely culprits are focus sitting somewhere other than the composer, the composer being disabled or read-only, or the send button being disabled. I'd rather capture those in one snapshot than add separate checks before pressing Return. Separate checks would change the flow the test is exercising.

I'll add a small method, `pageAtSend`, that evaluates one `JSON.stringify` expression in the page and appends the result to the failure text. The snapshot holds the active element's tag name, the composer's `disabled` and `readOnly` (or null if `__composer()` returns nothing), and the last 12 buttons from `__deep('button')`. Each button is labelled by `aria-label` or by trimmed text, cut to 40 characters, and marked when disabled. Probably the composer's controls come last in the document order, which is why I keep the last 12. The guards matter: a missing active element or a missing composer must not throw, since that would lose the very report this is for.